When a disk image carries an MBR partition that starts or ends beyond the first 4 GiB, the volume picked from it gets the wrong byte offset and length, so reads and writes land in the wrong place. The partition's position should come out exactly right for large disks too. The code should also use one shared sector-size name throughout the disk code instead of differing spellings.

DiskVolume reads sector zero, hands it to ParsePartitionTable, and for the first used entry sets volume.offset and volume.length to entry.firstSector and entry.sectorCount times kSectorSize. Those MBR fields are probably 32-bit, like their on-disk form. If the sector-size constant is also narrower than 64 bits, the product is computed in 32 bits and wraps before it reaches the uint64_t field. That happens once a partition reaches 2^32 / 512 = 8388608 sectors. The diskSectors line does not have this problem, because it divides the 64-bit diskSize. I widen each sector number to uint64_t before the multiply. Widening the constant alone would depend on its declaration and is easy to undo by mistake. Widening at the use site holds whatever the constant's type is.

The same multiply appears in GetLayout's StartingOffset and PartitionLength, so that needs the same fix. I also move every user of the old sector-size name to the shared one, including DiskVolume's buffer and ReadSectorZero's pread size, and the keptEnd computation, which still needs a look for the same width issue. A test should build a sparse image whose MBR entry starts past 8388608 sectors, then check that the volume's offset and length are the full 64-bit values.